When the data folder moves away while the event editor is open, the person only hears about it at Save, after typing changes the store cannot keep. They should be told at the first change the store fails to keep, once. The wording should match the pencil's refusal, and the notice should not repeat if "+" already reported it.

Today `keepDraft` calls the short `write(operation, block)` overload with no user action. A refused commit then posts nothing, and the draft quietly falls back to `keepDraftInFile`. The folder-moved error only reaches the user later, when Save posts its failure. To tell the user earlier, `keepDraft` has to see why the commit failed. The `refusal` out-parameter only holds what was posted for a user action, and I don't want every refused draft commit posted. A damaged page, for example, should keep falling back silently. So I'm giving `write` a trailing `storeError` out-parameter that is filled with the store's own error whenever the commit does not go through.

`keepDraft` then checks `isFolderMoved`, which moves into the shared `zrv_detail` header so both files can use it. It calls `postWriteFailure("keeping the changes", …, true, key)` with the event's key, and the event-uuid logic there should keep "+" or the pencil from being told twice. "Keeping the changes" also needs an entry in `failedActionSentence` that reuses the pencil's sentence. Tests should cover the folder moving after "+", after the pencil, and before "+". In each case the notice should appear exactly once, before Save, and go away when the folder returns.